At start-up the program runs the internet update check every time. It ignores whether the user has turned the automatic check on and how many days they set between checks. The check should run only when it is switched on and its interval has passed.

Right now the start hook `updateCheck` calls `INTERNETUPDATE(&shell)` directly, so the user's update settings have no effect at start-up. The settings live in globals: `GLUPDATEINFO` switches the automatic check on, `GCINTERVALL` holds the interval in days as text, and `GDUPDATEDATUM` is the last check date. I'll put the decision in a separate function that takes the day as a parameter, so a test can pass fixed dates instead of depending on the clock. A small start-up wrapper then reads `base::today()` and calls `INTERNETUPDATE(shell, false)`. That second argument probably selects the non-interactive start-up mode; I still need to check its meaning. The hook then calls the wrapper, and the header needs `QDate`.

The rule is "due when last date plus interval is on or before today". If there is no valid last date, I treat it as today. An empty or zero interval therefore makes the check due, and disabling it always wins. The test should pin down both sides of each boundary (an interval of 0 and of 3 days), the disabled case, the missing-date case, and that a disabled start-up check returns false without showing any box.